Several end-to-end test files each carry their own copy of the same helpers: appending client steps, building the AIN0-plus-raw-DIN1 input task on dev1, reading AIN0's scale multiplier and divisor through the library, and checking that a row of an interleaved read matches a device sample. The copies have already started to drift. Their names, comments and DIN1 masks differ. The stop-and-read test file should use one shared version of these helpers instead of defining its own. That way a fix or a new test reuses the same code, and the files stop diverging.

Right now the `StopKeepsWhatWasDelivered` fixture defines a lot locally. It has a free `Append` in the anonymous namespace. It has a static `InputTask(task)` that returns the create, aivoltage dev1/ain0 and di dev1/din1 raw steps. It has `ReadScale()`, which runs `getchattr` twice for ScaleMultiplier and ScaleDivisor and stores the results in `multiplier_` and `divisor_`. And it has `RowIs`, which compares row `row` of an interleaved read with the AIN0 value scaled by multiplier over divisor, and with DIN1's expected raw value masked with `0xFFFFFFFFu`. The triggered-read file has near-identical copies: its `InputTask()` is hardwired to task "t", and its `RowIs` masks with `din1_mask_` instead of a constant. The shared-device file carries another `ReadScale` and another `OneEdgeAt`.

The cause is simply that each file grew its own copies. Because they differ slightly, a change to one does not reach the others, and a reader cannot be sure they agree. The shared test header already holds `Road` and the device options, so it is the natural home for these helpers.

I want helpers that need no fixture state to become free inline functions in the `e2e` namespace, which this file can then pull in with `using`. These are `Append` and a task builder named `Ain0AndDin1Task(task)`. The builder should take the task name, because this file uses names like "t0", "t1" and "t" while the other file only used "t". I will build it from a smaller `AinTask` plus the di steps, so voltage-only tasks can reuse the first part. Helpers that need `RunClient`, `Value` or `model_` probably belong on `Road` itself. That covers `ReadScale`, the `multiplier_` and `divisor_` members, and `RowIs`. I would rather put them there than create a second intermediate fixture. The tests still call `ReadScale()` unchanged, and `RowIs` probably stays in use too, so both must resolve through the base class once the local copies go. I still need to check where they land in the header.

The edge case I have to watch is the DIN1 mask. This file masks with `0xFFFFFFFFu`, while the other file's `RowIs` used a member `din1_mask_`. A shared `RowIs` has to give this file the same comparison it has today. That probably means the mask becomes a `Road` member with a default that the triggered-read tests override. I need to confirm that the default matches `0xFFFFFFFFu`, or this file's checks would quietly change. `SampleOf` here still masks with `0x7FFFFFFFu` and stays local, since it is specific to this fixture.

Other files change in step with this one. The triggered-read file switches to `Ain0AndDin1Task("t")` and drops its own `OneEdgeAt`, `InputTask`, `Append`, `ReadScale` and `RowIs`. The shared-device file drops its `ReadScale` and `OneEdgeAt` and imports the shared `OneEdgeAt`. The header gains these helpers, plus the small additions that come along with them.

No new test is needed, since this is a behaviour-preserving move. What must hold is that both tests in this file still pass. The continuous case must still read every sample after the stop, and the finite triggered case must still get one segment. The step lists they send have to stay identical to the ones the old `InputTask` produced, so that `RowIs` keeps comparing against the same expected samples.